Double periods are not visible in the week timetables. When a class or a teacher has one lesson that runs across two consecutive periods, the week view in the timetable window shows it as two separate cells with the same text. The printed class and teacher timetables do the same. The two periods of a double period should appear as one joined cell, so a reader can see at a glance that it is one lesson. A teacher's cell should stay unjoined when the second period also holds another of that teacher's lessons.

In the week view, `fillClassWeek` and `fillTeacherWeek` build a `WeekTimetable` from the master grid with `classWeek` and `teacherWeek`, then copy each master column into the week grid cell by cell. `layOutWeekGrid` sets up the header alignment, fits the grid and moves the cursor off the headers. Nothing says that two vertically adjacent cells belong to one double period. The week grid already has a way to join a cell with the one below it through `setJoinedWithBelow`. The view just never fills it, so a double period looks like two repeated lessons.

The knowledge of which lessons form a double period lives in the rules, in `conditions::RuleBook`. `fillTeacherWeek` already builds a RuleBook to look up the teacher. I would rather not have the view work out pairings itself. Instead each `WeekCell` gets a flag saying it joins the next period. `classWeek` and `teacherWeeks` fill that flag from an optional RuleBook pointer that defaults to null, so existing callers keep working. A cell starts a double period when the rules have double-period needs and `pairedColumn` for that master cell is the next column. For a teacher, a slot holding more than one lesson never joins. If the second period of a double period is double-booked, the joining flag on the first period is cleared afterwards, so a clash is never hidden under a merged cell. The print sheets for class and teacher timetables pass a RuleBook too. Their page layout probably still needs a look to honour the flag.

In the view, `fillClassWeek` now builds a RuleBook and passes it in. `fillTeacherWeek` passes the one it already has. After the cells are filled, both walk the week by period and day and collect the cells that join the next. The week grid is indexed as {period, day} while the week is indexed as {day, period}, so the coordinates must be swapped. The collected cells go to `setJoinedWithBelow`. `layOutWeekGrid` must clear the joins with an empty list, because a grid reused for another class or teacher must not keep the old merges. The loops only reach `week.periodsPerDay()`, but `teacherWeeks` sets the flag wherever `pairedColumn` gives the next column, with no check that it lies within the same day. So a joined last period is worth a check.

Tests should pin down the following. A class with a double period gets the joined cell at the right {period, day}. A teacher's double period joins only when nothing else shares either period. A double-booked second period leaves the pair unjoined. Switching from a class with a double period to one without clears the joins. Calls without rules produce no joins at all.